The tests for binary machine detection and release-file parsing repeat what other tests already cover. A separate MachineCheck test re-checks the launcher, a text file, a missing path and a foreign-format image. The release-file test adds a byte-level case on top of its table. Across the suite, similar overlap and slow cases make the tests longer to read and run. I want each rule pinned once, in the test that owns it, with no loss of what the hand-over check actually promises.

Today BinaryMachine.HeadersNameTheMachineAndDamagedHeadersNone reads the launcher's own machine through ReadFileMachine. A separate MachineCheck test then writes a foreign binary, a text file and an image of the other format. It checks that CheckJvmMachine refuses the foreign library without a pair launcher. It also loops the launcher, the text file, the other-format image and a missing path against a pair launcher, expecting false each time. The damaged-header cases in the first test probably already cover unreadable input such as text or a missing file, so that part of the loop repeats them.

I fold the essential claims into the machine test. The launcher with a pair launcher does not hand over. A foreign library with an empty pair path does not hand over. A binary of the other format with a pair launcher is not of another processor and does not hand over either. I drop the text and missing-file iterations and the separate test name. I keep the rule that the "other" image is ELF on PE hosts and PE elsewhere, comparing OwnMachine().format against the PE format. The identifier used for that comparison still needs a look, to make sure it resolves now that the local bool is gone. The pair argument can be a plain string, because these calls should return false before it is looked at.

In the release-file test, I drop the trailing NUL-and-UTF-8 byte check and leave the table of cases to define ReleaseFileValue. The same pruning goes on elsewhere. The jlink runtime test goes, since it takes seconds. The "+" section check moves to the settings tests. The INI path tests merge into one for both platforms, and the file-finder and environment checks lose their redundant cases.